Reading a saved file into a string currently has no size limit, so a huge or corrupted highscore file could be loaded whole into memory. Loads should be capped at a sensible maximum for the kind of file being read, and the tests should read files under the same limit the game uses.

Right now this test fixture's `read` helper calls `util::file_to_string` with only a path, so it reads whatever is on disk without limit. The underlying need is that file reads take an explicit byte ceiling. That way a malformed or oversized highscore file cannot be pulled in whole. Once `file_to_string` requires a maximum size, every caller has to pass one, including this test helper. I'm putting the per-kind limits in a small shared header, `framework/util/file_bounds.h`, rather than scattering numbers through callers. The test then uses `util::HIGHSCORE_BYTES_MAX`, the same value the production highscore code probably uses.

Sharing the constant means the test reads files under the same limit the game uses, not some looser one of its own. Other callers of `file_to_string` elsewhere in the project probably need updating too, and I still need to check each of them. A test should pin down that a file just over the limit is rejected or truncated and that normal highscore output still reads back intact.